Key paths can currently nest without any limit. A hostile .reg file that names a key thousands of levels deep gets processed, and so does a deep path passed to key creation through the API. Windows caps nesting at 512 levels below the root and refuses anything deeper with ERROR_BADKEY. The emulation should behave the same way. An import that names a too-deep key should fail before anything in the file is written, with an error naming the offending line. Keys at exactly the limit must still be created and must still export correctly.

Today the .reg parser in Parse checks each bracketed key header. It rejects an unknown root and a deletion of a root, then pushes a CreateKey or DeleteKey op with no check on depth. Ops are collected first and applied afterwards. That means a depth check inside Parse can refuse the whole file before the store is touched, which is the behaviour I want: one bad line should not leave half an import behind. On the API side, creating a key probably needs the same bound wherever the subkey path is resolved. I still need to find that spot and add the check there.

I'll define the bound once, as kMaxKeyDepth = 512, next to the error codes, and add ERROR_BADKEY = 1010. The import returns ERROR_BADKEY rather than ERROR_INVALID_DATA, because the text is well formed and the key simply can't exist. Its message still goes through fail(lineNo, ...) so it names the line, and the header comment for ImportRegText should say so. Depth means the count of non-empty names. A helper, KeyDepth, will collapse doubled or trailing backslashes so that "A\\B\" counts as 2 and doesn't overcount. The comparison is strict (> kMaxKeyDepth), so exactly 512 passes.

The test should cover both paths, API creation and import, at depths 512, 513 and 10000. In the import case, a valid key (SOFTWARE\First) comes before the deep header. I'll assert that it doesn't exist after a refused import, which proves nothing was written. The error string must begin "line 4: the key is nested deeper than 512 levels". At the bound, the deepest key must exist and must appear in ExportRegText output, so export and recursion cope with a 512-level tree. Each round should delete the tree afterwards.